A transcode on a busy machine is sometimes aborted with "Transcoding aborted due to lack of communication" even though the encoder is fine. Encoders run at idle priority, so when other work keeps the CPU busy they can get no CPU time for minutes and write nothing meanwhile. The silence watchdog reads that as a hang and kills a job that would have finished. Wanted: an encoder that is quiet only because it is starved of CPU must be left to run. One that is genuinely stuck, waiting on something that never comes, must still be stopped as it is today.

Right now `PollJob` lets `FJobRunner.Poll` run, handles the preprocessing stage, and then stops the job with `TStopReason::Silence` once the encoder has written nothing for `EncoderSilenceMs`. Silence is measured only against the job's last activity tick. The watchdog has no idea whether the child could have written anything in that time, so a starved child and a stuck child look exactly the same to it.

The cause is the mix of idle priority and a wall-clock timeout. An idle-priority child on a saturated CPU stays runnable but is never scheduled, so its output stops for as long as the machine is busy. I don't want to give up idle priority, because keeping the desktop responsive is the reason for it. Raising the silence limit only moves the problem, since starvation has no upper bound, and it would make real hangs take longer to catch. The difference I can actually measure is that a starved child spends the interval waiting for a CPU, while a hung one sleeps.

So on every poll I'll read the child's CPU accounting by its pid. I'll compare it with the reading from the previous poll. If the child was starved in between, the time since the last poll doesn't count as silence: I push `LastActivityTick` forward by that interval, capped at `NowTick()` so it never lands in the future. Then I store the new reading and the poll tick. This goes into its own method, `DiscountStarvation`, called right after `FJobRunner.Poll` and before any stage handling, so every stage's silence check sees the adjusted tick. The job needs two new fields, `ChildCpu` and `LastPollTick`. I also need a reader, `ReadCpuAccount`, and a predicate, `StarvedBetween`. That predicate probably works from the kernel's per-task time spent runnable but waiting. I still need to decide exactly what counts as starved across one interval, and make sure a process that is only sleeping never qualifies.

Edge cases I need to handle. On the first poll the stored reading is empty, and that must not count as starvation. A pid that has gone away, or a `/proc` file that can't be read, must give "not starved", so the watchdog behaves as before. The clock can jump forward by much more than one poll interval. Capping at now keeps the arithmetic sane, and it also means a whole starved interval is forgiven in one go, which is what I want.

The test needs both directions in one place. For the starved case, I pin this thread to the CPU it is on. I fork a normal-priority busy loop onto the same CPU. I start the encoder, a shell busy loop, so it inherits that affinity, then drop the pin. For the hung case, the encoder execs `sleep`, and I wait until `/proc/<pid>/stat` shows it sleeping in `sleep`, so its slow start isn't mistaken for the hang. In both cases: one tick, half a second of real time so there is real starvation or real sleep to measure, then advance the fake clock by 25000 ms, past the watchdog's limit. After that I watch for up to three seconds for the abort message.

The expectations are that the starved encoder is not aborted and the sleeping one is. Each case cleans up after itself: it kills the hog, aborts the job, disables the source and clears the log, so the second case starts clean. The includes for forking, affinity and waiting come along with this.